Text pasted into the Submit Cheat form can hold control characters such as a tab, NUL, vertical tab or DEL. EncodeFormText sends them raw into the GET request line, where they can break the request. Every control character should be sent percent-escaped, so the request line stays one line of printable ASCII.

Today EncodeFormText percent-escapes bytes from 0x80 up and the characters in its escaped list. Of the control characters, that list holds only CR and LF. Tab and the other bytes below 0x20, and DEL at 0x7F, fall through and land raw in the request line. A cell cannot be typed with them, but pasted text can carry them. Adding more characters to the list one by one would leave gaps, so I test ranges instead: escape when the byte is below 0x20 or 0x7F and above. That covers CR and LF too, so I drop them from the list. Space is 0x20 and is not caught, so it still becomes "+".

The header comment needs to say this, and the unit table has to change. Its "passes unchanged" row holds a tab, so the tab moves to its own row expecting %09. New rows cover NUL, a set of control characters, and DEL. An end-to-end test should paste tab and control characters into the title and description, then check the exact request line and that every byte in it is printable ASCII.